Brake panel private state fields are declared with only a type and a default, so nothing records their legal range. Pressures, the park-brake flag and the heat-state value could hold out-of-range values unnoticed. Each field should state its valid range so bad values are caught.

Today BRAKES_STATE lists brake_press_a, brake_press_b, park_brake_held, brake_heat_state and brake_heat_deadline through TARVENOL_PRIVATE_STATE with just a type and an initial value. The other panels are getting an optional fourth argument to the X entries at the same time: kFlag for on/off values and within(lo, hi) for bounded ones. So I do the same here. Both pressures are bounded by within(kNeedleMin, kNeedleMax), because those are the needle limits the gauge already uses. park_brake_held is a flag. brake_heat_state runs from kHeatIdle to kHeatLatched. I leave brake_heat_deadline without a constraint, the way the deadline fields are left in ENG_START_STATE. It is a timestamp and has no natural bound.

The macro presumably accepts both three-argument and four-argument entries, since the unconstrained entries stay as they are. I still need to check that. I also need to confirm that kNeedleMin, kNeedleMax, kHeatIdle and kHeatLatched are declared above BRAKES_STATE, and that kHeatLatched really is the highest heat state. A test should check that the defaults lie within range. It should also show that a pressure above kNeedleMax, a park value of 2 and a heat state past kHeatLatched are each rejected.